Today the web page check stores whatever comes back as the page's copy. That includes a 404 or other error page, and a blank body. Later, when the real page shows up, it counts as a change. Such responses should instead be failed checks with a readable reason (status code and reason phrase, or "empty page"), and nothing should be stored.

Right now `WebPageCheck::Download` ends the fetch only when the request outcome is Stopped or Failed. Any other outcome goes on to conversion, markers and the stored copy. The request object returns the body whatever the status code is, so a 404 body becomes the first copy and then triggers a spurious change. The old test even expected "not found" to be stored as page text. I'll judge the status in the check, where the meaning of a copy is known, rather than making the request fail on non-2xx. The header comment now says the caller judges the status, and the request already reports outcomes generically. Anything outside 200–299 fails with `kErrorStatus`, the code and the reason phrase when there is one. The request gains `ReasonPhrase()` from the last status line so that redirect chains report the final response. HTTP/2 gives no phrase, so the text must not end in a dangling space.

A 2xx body that is empty or all whitespace is just as useless as a copy, so it fails with `kEmptyPage`. Testing it with the existing `IsSpace` means "\r\n\t" counts as empty. The test should follow a redirect to a 404 and then to a whitespace body, and expect the exact status texts with no messages stored. When the real page finally appears, it should be stored as the first copy. The 404 row in the existing test goes away.